The game rules currently give orders that belong to the window: show the main window, close the title card, put the focus on the board, close the version dialog. They also keep widget-like state (item visibility, enabled and checked flags, clock text) that the window merely copies. As a result, the program object has to answer window requests with empty stubs, and the window both obeys the rules and forwards every order outward. I want the rules to ask only for a repaint and for the end of the program. The window should work out what it shows from the game state, and handle its own showing and focus. That keeps the rules free of UI concerns and easier to test.

Today MainWindow privately inherits game::Host and game::Pause. It overrides repaintMain, showMain, closeTitle, focusBoard, closeAbout, endProgram and pause. After doing its own part, it hands each call on to outerHost_ and outerPause_, which it takes from the services it was given. The constructor rebuilds a Services bundle with itself in the host and pause slots before passing it to the logic. render() mirrors the logic's Controls: MenuItem flags, clock text and hole pictures. The window also overrides eventFilter for keys and keeps a panelPaints_ counter.

The root of the tangle is the Host interface. It mixes what the rules genuinely need with chores that only a window or the program cares about. Game::load calls showMain, closeTitle and focusBoard, and Game::unload calls closeAbout. So Program has to implement four no-ops, and the window has to relay calls it should simply make itself. On the game side I am replacing Controls with a plain model, and the window's states will be derived from it through viewOf(). That lets the host shrink to repaint and endProgram.

With only two methods left, I would rather not keep private inheritance. A small nested host class, bound to the window by reference, keeps the game's names out of QMainWindow's own namespace and makes clear what the rules can reach. Game now takes the host as its own constructor argument instead of through Services. The member order therefore matters: the host object must be declared before logic_. Program stops being a Host, and closeTitle becomes its own method. The window announces its milestones with signals instead of calling outward: one when start-up has shown it, so the title card can go, and one when the player confirms the exit. load() runs the game's start-up and then centres the window and focuses the board itself. The constructor takes GameFiles rather than Folders, since the logic now receives resolved paths.

There are some edge cases. paintedMode_ should start at game::kNoMode rather than a bare -1, and the fine-panel check should compare against that value. Qt keeps the shortcut of an item alive even when its title is disabled. The view will now disable such items itself, so showItem can take the item's own enabled flag as it is, and showTitle only needs an enabled flag. Exclusive groups still need their marks cleared before the one mark is set, or Qt will steal a mark the view still shows. The window used to bring the screen up to date before services.pause blocked. It no longer implements Pause, so I still need to check where that flush happens now.

Along with this, renderPanel takes the mode and renderTimers takes the WindowView, instead of reading state stored on the window. Key handling moves out of the eventFilter override into a separate key filter. The panelPaints_ counter goes, and Program's score log now comes from records::FolderMakingScoreLog.

Tests should pin down several behaviours. After load() the window is visible, centred, focused on the board, and has emitted its shown signal. Confirming the exit emits the exit signal and stops any further handler from running. A repaint requested by the rules reaches the window. Items under a disabled title come out disabled. Switching modes never leaves an exclusive group with no mark or two marks. The panel with no mode painted shows the clean picture.